The file-list benchmark builds its folder of test files under a fixed name in the system temp directory and removes it only at the end of main. If the benchmark is killed, the folder stays behind. The folder should go with the benchmark even after a kill.

Right now FolderOfFiles builds a path of its own, "syllabrix_bench_filelist" under temp_directory_path(). It removes any old copy, fills the folder with random files, and main removes it with remove_all after PrintSummary. That cleanup only runs on a normal exit. A signal or a crash skips it, and the fixed name also means two runs at once would share one folder. The shared bench helpers already have a TWorkDir that, per its test, goes away even when the benchmark is killed by a signal. So I'll hold one bench::TWorkDir("filelist") in a function-local static Work(), put the files in Work().Path() / "files", and drop both the up-front remove_all and the one in main.

Because the directory is unique to the run, there is no stale copy to clear first. create_directories alone is enough. The static lives until the program exits, so the folder stays around through every benchmark that reads it. The generated content should stay the same, since the seed (5) and the extension list are unchanged. A test should pin down that the folder is gone after the run ends normally and after a kill. The existing paired-runs kill test probably covers the kill case for TWorkDir already.